Several dialogs convert between the document's ANSI (code page) strings and Qt strings. Each one does it by hand with nested AnsiToUtf8/Utf8ToAnsi and fromStdString/toStdString calls, or keeps its own small local helper under a different name. The conversion should be written one way everywhere, so that it reads clearly and cannot drift between forms.

Today the appearance form loads the font name with QString::fromStdString(AnsiToUtf8(...)) and stores it back with Utf8ToAnsi(...toStdString()). The design frame does the same for file lists and the info email and web fields. The text page, spelling form and user accounts form each define their own anonymous-namespace helper for the identical round trip: FromCp1252, FromText, FromA and ToA. That is the same two-step conversion written in four ways. A bug fix or encoding change would have to be repeated in each spot.

I will put one pair of helpers, QtFromAnsi and AnsiFromQt, in a shared widgets/qt_text.h. Every form includes that header and calls the pair in place of the inline chains and local helpers, which then go away. A project-wide helper fits better than one more copy per file. The behaviour should stay identical, so a test should pin that down: non-ASCII code-page text, such as accented characters or a no-break space, must survive ANSI to QString to ANSI unchanged. Empty strings must round-trip too. Some files may still need platform/text_codec.h for other calls, so I will check before dropping that include.